When the centre of rotation for a reconstruction lies outside the detector line, the run goes ahead and silently produces blank slices. Starting a CT calculation should give one clear warning that the centre is off the detector line and the slices will hold nothing, so users notice before waiting for empty results.

Today startCalcCt sets up its parameters, logs a few notes such as the CT1 hint, and then drops slices the loaded window of lines does not hold, before going to execMultiCtCalc or execSingleCtCalc. Nothing checks the centre of rotation against the detector line. A centre outside 0 .. line − 1 makes every slice dark, and the user only finds out from the output. This is likely after switching the rotation axis, since the line length then changes from height to width or the other way. Hence the related axis-change handling.

I will add one const helper that startCalcCt calls right after the progress text is set. The line length is the image set's width when params.rotAxIsV holds and its height otherwise. It takes the first slice of the run, which is sliceFrom under autoExec and sliceNo otherwise, and gets its centre through sliceCentre, so a centre rule that varies per slice is respected. The helper only warns through qWarning and does not stop the run, so batch jobs stay as they are. The bounds include both ends: exactly 0 and exactly line − 1 are accepted. I print the centre with 'g', 6. Checking only the first slice is a simplification. A test should pin that an out-of-range centre gives exactly one warning and an in-range one gives none.